When a recording runs out of disk space, the user only gets the generic file-error message. Nothing says the disk filled up, or how much of the recording is still usable. I want a clear disk-full message that names the file and says how much was kept, as time or as a number of images. The command-line recorder should exit with failure in this case. A file-size limit should end the recording the same way instead of killing the process. Separately, an output that stores sound uncoded should be able to record sound without the sound coder.

Today `RecordingSession::start` builds an `AudioEncoder` whenever sound is on, and returns "audioErr" if the encoder does not open. For MP4 it also returns "audioErr" if the encoder is not AAC. `chunkFrames_` is set only inside that branch, after the encoder opens. `handleChunk` stores sound only when `framesCounted_ > 0`, a writer exists and a compressor exists, and then it always goes through `compressor_->encode`. So a writer that wants plain PCM cannot get sound at all, and it would also fail whenever the encoder fails to open. In `stop`, a failed writer is reported only as "fileErr", with no word about why it failed.

For the PCM case I will ask the writer whether it takes PCM. When it does, I skip building the compressor but still compute `chunkFrames_`, since the capture buffer size depends on it and not on the coder. The MP3 framing choice and the MP4 AAC check stay inside the compressor branch, so they only apply where coding happens. In `handleChunk`, a writer that takes PCM counts as ready in place of the compressor. The chunk goes to `output_->soundPcm` under `lock_`, and the function returns before the encode path. I could have written the sound straight from the audio thread. Handing it to the writer so the video thread writes it with the next picture keeps one thread doing the file writes and keeps sound and pictures interleaved.

That move changes who knows the sound clock. With coded sound the session tracks `sound_.audioBytes` and `audioMs` itself. With PCM only the video thread learns what was written. So in `frameTick` I read `job.soundWritten` and `job.soundBytes`, set the byte count, derive milliseconds with `audioMsForBytes`, and pull `startTick_` back with `pullBackStartTick`, the same way the video clock follows coded sound. The value is assigned, not added, so `soundBytes` probably has to be the writer's running total. I still need to check that the writer reports it that way.

For disk full, `stop` already closes the writer under the lock and reads `failed()`. I will also read `failureDetails()` there, before `output_.reset()`, because after the reset the details are gone. If the failure is out of space, the host shows `kDiskFullKey` with text from `diskFullText`. That text uses the failed file name, the kept milliseconds and the kept image count, through the same message lookup as the end message. Any other failure still shows "fileErr". The early stop in `frameTick` on a failed writer already keeps what was written, so the user reaches this report.

Other code has to follow. The CLI must treat the disk-full key as a failure in its exit code, not only "fileErr". It should ignore SIGXFSZ, so that a file-size limit makes the write fail and the session ends like on a full disk, rather than the process being killed with the file unfinished. It also checks for unfinished recordings in the target folder before it starts. The writers themselves need `takesPcm`, `soundPcm`, the job's sound fields and `failureDetails` with the out-of-space flag, kept-ms and kept-images values. I still need to look at how each writer fills those in.

Tests should pin down several things. An out-of-space failure shows the disk-full message and not "fileErr", and any other write failure still shows "fileErr". The CLI returns 1 in both cases. A PCM-taking writer records sound even when the encoder cannot open, and gets a valid `chunkFrames_`. No sound reaches it before the first frame or during a pause. After a few frames the session's sound byte and millisecond counts match what the writer reports.